The RFID and SmartCard headers pull in the PC/SC winscard header. Its types (LONG, DWORD and others) clash with the engine's own types wherever these headers are included. The public headers should stop exposing the PC/SC library, so engine code can include them without conflicts.

Right now the RFID header includes <PCSC/winscard.h> and keeps SCARDCONTEXT, SCARDHANDLE and DWORD members directly in the class. ListReaders also returns LONG. SmartCard's header uses DWORD for its control code constants and for the atomic member. Any engine file that includes either header therefore gets the library's typedefs, and those collide with the engine's. I'll move the context, the card handle, their flags and the protocol into a forward-declared struct. The struct is defined in the source file, and the class holds it through a unique_ptr. That means the constructor has to allocate it, and the destructor has to stay defined in the source file, where the struct is complete. ListReaders returns plain long, and SmartCard uses uint32_t. SmartCard's source file then includes winscard itself.

The e2e support header also includes winscard for its ListedReaders, Listed and CardPresent helpers. Those helpers become declarations only, and their definitions move into a source file that still needs to be written. CardPresent stops being a static fixture member and becomes a free function.

The main thing a test should pin down is that the existing PC/SC reader tests still build and pass. They cover establishing the context, listing readers, recovering a lost context, reading and disconnecting. Some EXPECT calls under unbraced if/else also get braces, probably to keep compilers from warning about ambiguous else.